The desktop sources don't follow one consistent C++ style. Function bodies open their brace on a new line in some places, include lists are in an arbitrary order, and some calls run past the line width. This makes diffs noisy and the code harder to scan. Bring these files in line with the project's formatting style so future changes only show real edits, with no change in behaviour.

The code in ZAVAppDelegate::about builds a QVariantMap of about-window entries and hands it to core->setupAboutWindowController. Its layout is inconsistent. The brace for about() sits on its own line, the includes are not sorted by path, and the two ActionValue inserts with their long support and website URLs run past the column limit. The same issues appear in ZAVCore's helpers, the delegate's other methods and the About test fixture. I want to reformat all of them together so the style is uniform, rather than fixing only this one file and leaving the rest mixed.

I will sort the includes alphabetically by path. That is only safe if every header is self-contained, so the build needs checking afterwards. Opening braces go on the signature line, and over-long calls get wrapped with continuation indentation. No tokens change, so the map keys, URLs and localized strings stay exactly as they are. The existing About tests already check the key list, AppName, AppVersion, the /support suffix and the setup count. They should pass unchanged, and that is the check that the reformat altered nothing.